The download stream refuses a body once it would reach the 2 GB text limit. That limit is fixed, so a test cannot reach it without pushing gigabytes through a socket. We want a smaller limit to be possible so tests can cover the too-large failure. Real downloads must keep the same 2 GB limit and the same message.

Today AppendData checks each arrival against a fixed constant. When count >= kUndeterminedSize - received_, it throws EInetError with DocumentTooLargeMessage(url_). That check stops the size from wrapping past the largest text, and the bytes before it stay in the file. Because kUndeterminedSize is fixed, the branch can only be reached by sending about 2 GB. I could add a test-only hook or a global. Taking the limit as a constructor argument is simpler. It defaults to kUndeterminedSize, so every existing caller keeps its behaviour. I store it as a const member sizeLimit_, put it in the initializer list in declaration order after url_, and compare against sizeLimit_ - received_ instead.

The comparison uses >=, so a body that would exactly reach the limit already fails. The header comment should say this: a body that would reach sizeLimit ends the download as failed with the too-large message and keeps the bytes before it. The test should use a small limit of 1000 and cover three cases. A body ending one byte short completes. A body reaching the limit exactly fails. A single arrival equal to the limit fails. In every case the size stays below the limit and no UnfinishedURLs are left behind.